The window's event handlers are wired by name through the form description. The description names each handler as a string, TForm looks it up through a MethodAddress map in the form, and a typo or rename only shows up at runtime as a "not found" exception. The radio buttons' preset indexes are also hard-coded twice. RadioButton3 ("All Images") starts at 0, and the write command keeps its own first/count table. Handlers should be bound in code so the compiler checks them. The window and the command line should share one definition of the three picture sets.

Today TForm::Loaded applies the font and pictures, then calls BindEvents. BindEvents walks children(), reads an OnClick property and asks the virtual MethodAddress for a handler of that name. It accepts only TButton or TRadioButton and throws otherwise. OnCreate goes through BoundHandler the same way. In TForm1, MethodAddress is a static std::map from QString to member pointer. So every handler is spelled twice, once in the description and once in the map, and nothing checks that the two agree until the form loads. The radio handlers pass bare indexes to LoadNextPicture (0, 3, 0). WriteImagesToAvi has its own anonymous PictureSet with {0,3}, {3,3} and {0,6}.

I am replacing the lookup with direct binding in the TForm1 constructor, after setupUi and before Loaded. I assign OnCreate and each button's OnClick from a small Handler template on TForm that wraps a member pointer in a TNotifyEvent. I considered keeping MethodAddress and only checking names at build time, but that keeps the string indirection. Direct assignment makes a misspelt method a compile error. Loaded then just runs OnCreate through RunEventHandler. BindEvents, BoundHandler and the Utf8 helper go away, and so do the OnCreate/OnClick entries in the description and the header comment that lists them. The ordering matters: OnCreate must be set before Loaded runs, or it fires empty.

For the sets, I use the PresetSet enum in the presets header and add a PresetRange {first, count} with RangeOf. ChosenSet maps the checked radio button to a set, treating "neither of the first two" as All. ShowFirstPictureOf loads RangeOf(set).first, and WriteImagesToAvi uses the same range. The test SampleForm needs real ButtonClick/RadioClick members in place of its MethodAddress. Tests should pin that OnCreate runs once at Loaded, that clicks reach the bound methods, and that RangeOf gives the same ranges the old table gave.